The warning about f_ta having no effect on a slowdown compares the position against a hard-coded 1500 metres. That threshold is a line rule, and it should come from the single place where line measurements are defined, so it cannot drift from the rest of the builder.

Right now `avvisa_rallentamento` emits the "campo-senza-effetto" warning when `r.x <= 1500` and `r.f_ta != 0`. The 1500 is a magic number. It encodes the distance within which a slowdown gets neither a warning nor pre-warnings. The same fact probably lives wherever the builder actually decides whether to emit the avviso. If those two copies diverge, this check would warn wrongly or miss cases. I'll include "builder/misure_linea.h" and compare against `inizio_con_avviso` from there, keeping `<=` exactly as it is so the boundary at 1500 itself still triggers the warning. I still need to check that the constant really equals 1500 and has the same inclusive meaning.

The message text still says "1500 m" literally. I'm leaving it alone for now. Building it from the constant would be cleaner, but it changes the string format. A test should cover three cases with f_ta non-zero. With x equal to the threshold the warning appears. With x one metre above it, no warning appears. With f_ta zero, there is no warning at any x.